Timing today pipelines only by unit delays against a fixed logic-delay limit, so a user cannot say "meet this clock on this FPGA family." I want a target clock in MHz and a device family, chosen on the command line or in the desktop timing settings. Stages should be cut by real nanosecond delays against the clock period, and the settings file must keep its 13 lines.

The settings record, Eiviron, holds exactly the fields that map to the 13 lines of a settings file, the last being trans_max. The timing command cuts stages by unit delays against limit_delay. To target a clock, the record needs a clock_mhz, where 0 means no target, and a device name defaulting to "generic". I put these in the record itself rather than only in the CLI Options. Then the CLI, the cross check, the fuzzer and the desktop editor all hand the target to the compile the same way. I leave them out of read and the listing of file lines, so old and new files stay 13 lines.

With clock_mhz above 0, timing compares delays from the model against 1000 / clock_mhz ns instead of using the limit. The compile may also build a multiplication from logic when it alone exceeds the period. Wires probably need somewhere to hold logic levels and carry bits. Tests should pin down that an invalid or empty clock sets no target, that a saved file still has 13 lines, and that the status reads the target, the estimate and the device.